Saving the collection list after deleting or reordering accounts goes wrong when an account's registry key has keys below it. Those keys stay under the old number or block the cleanup, so an account can end up under two numbers or with another account's leftovers. Keys below an account should follow it to its new number and be removed when the account is deleted.

Today SaveCollectionEntries, inside one RegEditInOneChange, calls DeleteKey on Collection0, Collection1 and so on until one fails, and then writes each entry's values under the key for its list position. A key with subkeys probably cannot be removed by DeleteKey, so the loop stops there. That key and every later one stay, and those within the list's length get new values written over old contents. Even when the loop runs through, whatever sat below a key is tied to the old number, not to the account. Deleting whole trees up front is not the answer either, because it drops the subkeys and the values an entry does not carry.

My plan is to move each stored key, numbered from 0 until the first missing one, to a temporary "(renumbering)" name, and return an error if any of those moves fails. Each entry whose registryIndex is in range and still has its temporary key then moves that key to CollectionN for its row. Whatever is left under temporary names gets DeleteTree. A direct move from 2 to 1 would collide while 1 still exists, and the temporary names avoid that. Entries with no valid registryIndex, or a second entry naming an index that was already moved, get a fresh key. Keys after the first gap stay as they are. The header comment needs to say this. A test should delete each of three accounts in turn, where the middle one has a nested key. It should check that the servers are renumbered and that the nested key sits only under the middle account's new number, or is gone when that account is the one deleted.